The alarm benchmark measures two things today: opening the alarm screen with 500 standing alarms, and a flood of 1,000 alarms. It does not measure the alarm history, which the operator opens from the alarm list with F2. A journal on a real station grows large, so we need numbers for opening that history on a big journal and for exporting it to CSV. We want to know whether the first page appears fast enough for one alarm, for the whole list, and for an alarm with very few rows.

At present the benchmark builds the bench station and times the alarm screen opening as press-to-paint over a number of runs. It then raises a flood of alarms while the screen is shown, reports the longest event-loop stall and the time until the lists are complete, and exits on whether the journal holds every flood row. The alarm history view, with its model and dialog, has no timing at all. It is the place most likely to suffer as the journal grows, because every opening queries it.

I plan to extend the same main function after the flood report. The plant is already held still and the engine's journal already contains the flood, so continuing from there is cheaper than building a second fixture. I fill the journal with 100,000 more rows in one append call, which writes them as a single batch. Every tenth row is WaterPump.Off and the rest are spread over odd-numbered bench alarm ids. The rows alternate came/went with matching states, carry a rising value, and every third one has an operator. The timestamps step by a second and end before the current clock, so they sit behind the live entries. I then read the total back with count({}) so the report states the real journal size and not just the number added.

For the timing I reuse the paint-watch approach from the screen-opening measurement rather than timing only the dialog's construction. The model probably reloads on construction, but what the operator feels is the time until the table's viewport paints. A small lambda starts a timer, calls the list's showHistory with an alarm id (an empty id means the whole list, as F2 does with nothing selected), installs the filter on the table's viewport, and waits up to 5 s for a paint before failing. Each run removes the filter, closes the dialog and waits briefly so the next run starts clean. I measure three cases. One is the pump, which has dense rows. One is the whole list. The third is Storage.High, whose few rows lie behind all the others, so a query that scans from the newest row would pay the full table cost. That third case is the one I most want to see, because an index that does not lead with the alarm id would make it slow. Each case reports p50 and p95 against a goal of under 200 ms.

The export is timed once on the whole list. I write into a temporary directory through the dialog's exportTo and fail if it returns an error string. The report gives the row count from the model's totalCount and the time taken. A single run is enough here, since the export reads in bounded pages and the figure is about throughput.

A few edge cases need care. The dialog must expose table() and model() and the list must expose showHistory for the benchmark to reach them; the tests appear to use the same entry points, but I still need to check the headers. If the viewport were to paint before the filter is installed, the wait would time out, so showHistory probably has to return before the first paint event is processed. Installing the filter right after the call, before any event-loop turn, should catch the paint. Apart from the failures when the history never paints or the export returns an error, the exit status still depends only on the flood count, because these new figures are reported against their goals and do not gate the result.

The header comment and the includes for the dialog, the model, QTableView and QTemporaryDir need updating to match.